The uncovered-subset list that the engine tracks only drops entries lazily, when a draw happens to land on a subset that is covered again. Where few or no draws happen, the list grows without bound with stale entries, wasting memory and slowing draws. It should stay proportional to the number of subsets actually lacking.

Right now an m-subset is added to the pool when its count falls below L, and it stays listed until DrawUncovered picks it, sees it covered again and drops it. That lazy removal keeps apply cheap, one test per subset that loses its last needed block. But with focused moves now limited to coverings short by at most AutoFocusShortfall subsets, long stretches pass with no draws while tracking is on. Moves keep losing and recovering thousands of subsets, so the Ranks vector fills with dead entries.

After each applied move, once Covered has been updated, I will compact the pool whenever its size passes 2 * UncoveredCount() + 1024. Compaction keeps only ranks whose CountOf is still below LBase and clears the Listed bits of the others. The threshold amortises the linear pass over many moves, and the slack of 1024 keeps small lists from being rebuilt over and over. It does nothing when tracking is off. The pool needs a Compact pass, and ApplyMove should call the trim. Tests should check that the pool size never exceeds that bound, using a case that loses and regains thousands of subsets, and that every lacking subset is still listed.